The empty-database test for the XdbAccessor engine checks four content queries with four copies of the same three-line block: call, assert non-null, expect a count of zero. The queries are unknown share bits, known share bits, all contents and contents after guid 0. When one of them fails, the message does not say which query it was, and adding another query means pasting the block again. The test should check each content query the same way and name the failing query in its output. It should keep covering exactly the same queries and expectations, and still check the album list and the commit that follows.

Today TheReaderAnswersAnEmptyDatabase first expects GetContentsByShareFlags(0) to answer null. It then checks four content-list queries: GetContentsByShareFlags(0x40), GetContentsByShareFlags(0x5), GetAllContents() and GetContentsAfterGuid(0). Each one is wrapped in a std::unique_ptr of IContentList, asserted non-null and expected to have a count of zero. The albums check sits in the middle of them, and the commit and folder checks come after. The repeated block gives no context on failure. ASSERT_NE also returns from the whole test at the first null list, so the later queries never run and the report does not say which query gave null.

I plan to make a small table of named queries. Each entry holds a name and a plain function pointer taking an IXdbAccessor& and returning an IContentList*. Captureless lambdas convert to that pointer, so no std::function is needed. A loop runs each entry under SCOPED_TRACE with its name. I could use a parameterized test, but the queries share the opened accessor and the commit afterward. A single test with a loop keeps that flow intact, and other tests in this project probably use the same case-table-plus-SCOPED_TRACE form. The ASSERT_NE inside the loop still ends the test on the first null, but the trace now names that query.

The zero-flag call stays outside the table because it expects null, not an empty list. The album list returns a different type, so it stays on its own. The order changes slightly, since all content queries now run before the albums. This is a read-only empty database, so the order probably does not matter. Nothing else needs to change. The test should still show that each of the four queries answers an empty list rather than none, and that the commit that follows still works.